The Wayland test client opens exactly one window of a fixed 240x120 size. That is not enough for the work now coming: the picker decides which window lies under the pointer from window geometry and stacking order, and the sweeper can now report a window's geometry. To test and benchmark that, I need to choose the window's size. I also need one process to put up many windows at once, each with a distinct title, so that lookups run against a crowded table. Such a process should report ready only once every window is shown, and it must stay open when closes are requested. The single-window behaviour, the title command and the exit codes must not change.

Today the client keeps one surface, one buffer and one shown flag directly on Client. The size comes from the kWidth and kHeight constants. main() builds a single xdg_surface and toplevel in local variables, and the stdin title handler and the teardown both reach those locals directly. OnSurfaceConfigure and OnToplevelClose receive the Client as their user data. As a result, nothing about the window's shape can be varied, and there is only ever one window.

The obvious minimal move is to start N processes, one per window. That costs a process and a connection per window, though, and it makes a benchmark of hundreds of windows slow and noisy. The better route is to add a Window struct that owns its surface, xdg_surface, toplevel, buffer and shown flag, plus a back pointer to Client. Client then holds a vector of unique_ptr<Window>. The unique_ptr matters because each Window's address is handed to the listeners as user data, so it has to stay put while the vector grows. The size moves into Options as width and height, defaulting to 240 and 120. WhiteBuffer takes the size as parameters, and the damage rectangle uses the same values.

Readiness must wait for every window. I count shown windows in Client and print "ready" when shownCount reaches options.count. A single window still prints it on its first configure, as it does now. Titles stay exactly the given text when count is 1. Otherwise each window gets " n" appended, numbered from 1 to N, so finding a window by title still works against a crowd of them.

Close handling is the subtle part. With several windows, a close request for one window should not end the process and tear down the others the benchmark still relies on. So closeObeyed is set only when ignoreClose is off and count is 1. Every request is still logged with the app_id. The stdin title command likewise applies only when count is 1, to the front window. With many windows it does nothing, which avoids guessing which window it means. The exit paths are unchanged: 0 after an obeyed close, 1 when the display goes. Teardown loops over all windows, destroying the toplevel, xdg_surface, surface and buffer of each.

Parsing also needs care. --size is read with sscanf as "%dx%d". Anything other than two parsed numbers, or a non-positive dimension, is rejected. --count uses atoi and rejects values of 0 or below, which also catches garbage input, since atoi returns 0 for it. Both options require a value, through the existing hasValue check. If a buffer cannot be created for any window, main returns 1, as it does for the single window today. The header comment has to describe both new options and the "every window" meaning of ready.

A test should pin down several things. Without the new options, the window is still 240x120, reports ready once, obeys close and exits 0, and still takes title changes. With --size, the sweeper's new geometry command should report that width and height where the compositor provides geometry, and "none" under wlroots. With --count N, find should locate "TEXT 1" through "TEXT N", a single ready line should appear only after all N windows are configured, and close requests should be logged while the process stays alive.